Map events cannot start a battle: "IniciarBatalha:Fuga|Slime|Lobo&" is not understood. Authors need events that start a fight against named monsters, can forbid the hero from fleeing with "SemFuga", and continue with the rest of the script once the battle ends.

Today a `Battle` is only built from random encounters. `Game::heroStepped` calls `startBattle(names)`, which drops unknown monsters, keeps at most three, and constructs `Battle(state, monsters)`. Fleeing is always allowed: choosing option 4 in `Battle::choose` commits a Flee plan. The battle needs to know per fight whether fleeing is allowed. I give the constructor a `fleeing` argument that defaults to true, so the random-encounter path keeps working as it does now, and I store it in `fleeing_`. When it is false, option 4 traces "fuga impossivel nesta batalha" and returns without committing a plan, so the player just picks again.

Elsewhere, the script parser has to read the "IniciarBatalha" arguments, and a battle with no monsters should be reported as a problem. `World` must hold its command queue while the battle runs and resume it from `leaveBattle`. A test should check that the refusal trace appears and that later commands run only after "volta ao mapa".